The composer test fixture always points the configuration folder at its own temporary folder. That silently overrides any configuration home a test has already set up, and it never restores the previous setting. Tests that prepare their own settings file need the fixture to leave their folder alone, and later tests should not inherit a stale value.

Today the `TComposerFixture` constructor creates a "config" folder under its temporary executable folder. It then uses `qputenv` to point XDG_CONFIG_HOME at that folder, whatever was set before. That causes two problems. A test that made its own `TTempConfigHome` and wrote an INI there loses it the moment the fixture is built. And once the fixture is gone, the variable still points into a deleted temporary folder. `TTempConfigHome` already saves and restores the old value, so I want the fixture to hold one of its own rather than repeat that logic. To know whether a test already has one, I'm giving `TTempConfigHome` a live count that is raised in its constructor and lowered in its destructor.

The process keeps one home for its whole run, so a count of at most 1 means no test-specific home exists, and only then does the fixture create its own. This relies on that process-wide home really being in place, which I should confirm. I'm declaring `configHome_` before `dir_` and `form_` so that it is destroyed after them. That way the form can still write its settings into the right folder while it tears down. Tests should pin down two things: a home made by the test before the fixture is the one whose `IniPath` the window uses, and after the fixture the variable is back to its earlier value.